The editor can now register a schedule to run at logon, which writes a Tarvilo value under the current user's Run key. The association remover does not know about this. After a user removes the .tlf association and deletes the folder, Windows still tries to launch TLRun.exe at every logon. The remover should also remove that logon entry when it belongs to our runner, and say so in its confirmation question. It should leave a Run value alone if it points at some other program. If it cannot delete our entry, it should report an error and not claim success.

Today the remover asks its question, deletes the association keys, reads them back and reports the result. It never looks at the Run key. The fake registry only knows user values through a read-only readUserValue hook, stored in userValues under a "<path> [<name>]" key, and every read is recorded in calls. That is why the runner-layout test expects a "read HKCU\…UserChoice [ProgId]: failed" line. The registry host is gaining general readValue, setValue and deleteValue hooks that take a root, a key path and a value name. The fake now keeps these in one values map keyed "<key path>@<name>". These reads are not recorded, and failPath rules for kSet and kDelete can make sets and deletes fail.

So the tests in this file move to that shape. ChooseProgram writes kUserChoice + "@ProgId" into registry.values. The expected call list for ApplyTickedFromAbsentWritesRunnerLayoutCallByCall loses the UserChoice read line, because value reads are no longer logged. I add kRunValue as the Run key path plus "@Tarvilo", so each test can set or inspect the logon entry directly.

The important decision is which Run values count as ours. The editor side already has to recognise its own value, even when it is quoted or unquoted, and with TLRun.exe in any letter case and from any folder. I expect the remover to reuse that check from the logon-run code rather than write a second parser. The three tests pin this down from different angles. A value that points at notepad.exe, with a .tlf argument, must not count. In that case the question text stays exactly as before and, when the answer is no, nothing is touched. A quoted "D:\x\tlrun.EXE" must count, even though the folder differs and the case is odd. An unquoted "C:\TLRun.exe C:\a.tlf" must count as well. Matching on the name only, rather than on the folder the remover runs from, seems right here. The user may have moved the install, and any TLRun.exe entry under our value name is stale once the association is gone.

When the value is ours, the question gains a final line, "\nログオン時の実行の登録も解除します。". That way the user agrees to it before anything is deleted. I check this by taking the text from the last newline onward, so the test does not restate the whole existing question. On yes, the value must be gone from registry.values, and the rest of the existing sequence must stay unchanged: the first delete of .tlf, the read-backs, and the Success message.

The failure case matters too. With failPath(RegCall::kDelete, kRunValue) in place, the value must still exist afterwards. The last message shown must carry the "Error" caption and not Success, so the user learns that logon launching is still set up. I assert only the caption, because the error wording belongs to the remover implementation and is not worth freezing here.